The tests run external tools such as python3, node and fc-match in many places, and each place carries its own popen, fread and pclose loop. The copies differ in buffer size and in how they handle a failed start or a nonzero exit. I want one shared way to run a command and capture its output, so these checks behave the same everywhere and are easier to maintain.

In this test the weld check reads the welded DXF back through read_dxf.py. It opens a pipe, appends 4096-byte chunks into readBack, and expects pclose to return 0. If popen fails, the whole block is skipped, so readBack stays empty and no status check runs. The starts_with assertion then catches the failure, but with no clear message. Almost the same loop appears in eight other helpers. Some use 512-byte or 65536-byte buffers. Some turn a failed start into an empty string, some into a fixed message, and some ignore the exit status.

I'm adding a shared runCommand that returns a CommandOutput holding the captured output and a status, plus an ok() helper. Callers can still tell a failed start from a failed run where that matters: the gcode, region and fc-match helpers check status == -1. Here I only need the output and an EXPECT_EQ on status against 0, printing the output on failure. A start failure now reports a nonzero status through that check instead of passing silently. The existing read-back assertion should keep passing unchanged, which pins down that the helper captures the full output and a zero status.